Today a clip can only be masked with fixed rectangles. Run without any --zone on a video of your own, the tool just refuses with "no zone given", and the built-in sample clip falls back to a hand-picked set of zones. People mostly want to hide whatever moves (people, cars) without first measuring coordinates. Masking should therefore follow motion by default whenever no zones are given. Fixed zones should still be available on their own or alongside motion. The detection should be tunable from the command line, with a clear error for bad values, and the masked boxes should optionally be written out to a file.

Right now ParseOptions treats zones as the only source of what to mask. With no input it points at the cached default clip and fills zones from DefaultClipZones(). With an input but no zone it refuses with "no zone given". Numeric options go through ParseCount, which only knows a lower bound and says "expected an integer of at least N". That is enough for --block and --frames, but not for a threshold that must fit in a byte or a margin that needs a ceiling.

The motion choice has to be settled after all the arguments are read. By default it is on when no zone is given and off when one is. An explicit --motion or --no-motion overrides that, and the last one given wins, so "--motion --no-motion -z ..." ends up off. I'll hold it in a std::optional<bool> and resolve it once the loop ends, instead of flipping detectMotion while parsing. Otherwise whether -z came before or after the flag would change the outcome. Both flags take no value, so "--motion=yes" has to fail with "takes no value". The default clip keeps its fixed zones only when motion is off. Otherwise its zones stay empty and motion does the work. The old "no zone given" refusal becomes a narrower one: with --no-motion and no zone there is nothing to mask, so the message should say "nothing to mask: add --zone".

For the new settings I'd rather extend ParseCount than copy it. It gets an upper bound that defaults to the int32 maximum, since these values end up in ints. The message reads "from A to B" when a real ceiling applies. A kNoLimit sentinel keeps --block and --frames on the old "of at least" wording and their old range. --threshold is 0 to 254, so 255 and -1 are rejected. --min-area starts at 1. --margin starts at 0 and needs a sensible ceiling so that 5000 fails. --hold and --warm-up accept zero; letting warm-up be 0 is deliberate. The learning rate is a real number in (0, 1]. A separate ParseRate using from_chars for double fits that. I'll write the check as !(value > 0 && value <= 1) so NaN fails too, and "nan" and "fast" both get the same "expected a number above 0 and at most 1" message. An exact 1 must be accepted. --boxes is a path, and like --output-dir an empty value is an error.

Options grows detectMotion, a MotionSettings member and boxesPath. Each setting writes straight into options.motion, so anything left untouched keeps its MotionSettings{} default. The header comments on zones and DefaultClipZones need to say the default zones now apply only with --no-motion. UsageText must list every new option. The run-tool side then has to report motion: a "zones none" line, the detection settings, and timings per stage.

This test file needs its own updates. The default-clip test changes meaning: with no arguments it should give motion on and empty zones, while --no-motion should give back DefaultClipZones(). A new test should cover the on/off logic across zones, --motion and --no-motion. Another should check that each setting parses, that both the "=value" and separate-value forms work, and that an untouched option equals MotionSettings{}. I'll compare those defaults against the struct rather than literals, so tuning the defaults later doesn't break the test.

The help test should require every new option name in the usage text. The refusal table loses "no zone given". It gains one case per bound: rate 0, 1.5, "fast" and "nan"; threshold 255 and -1; min-area 0; margin -2 and 5000; hold "x"; warm-up -1; an empty --boxes; and "--motion=yes". Where the wording is new, the full message should be pinned, such as the threshold's "from 0 to 254" and the rate's range text.